When the process runs out of file descriptors, a peer that connects to the communication point is never dealt with. The accept fails, the connection stays pending on the listening socket, and poll reports it again straight away. The event loop spins at full speed and the peer hangs forever, never learning that it was refused. In that situation the point should turn the peer away cleanly, so the peer sees its connection closed, and it should log an error saying it did so. The loop must keep running normally, and once descriptors are free again new peers must be accepted as before.

Today `accept()` loops on `accept4` and returns on any failure. That is right for EAGAIN. For EMFILE or ENFILE it is wrong: the kernel keeps the connection queued, the listening fd stays readable, and the event loop calls us again at once. We burn CPU and the connecting peer waits indefinitely. EINTR and ECONNABORTED also stop the loop early, when retrying is the right response to both.

An idea that often comes up is to close some existing connection or to stop watching the listener. I don't want either. Dropping a live peer punishes the wrong party, and unwatching needs a way to decide when to watch again. The usual trick is to keep one spare descriptor open from construction, a `reserveFd_` on /dev/null. When accept hits EMFILE/ENFILE, `turnAway()` closes the spare, accepts the pending connection into the freed slot, closes it immediately so the peer reads EOF, and then reopens the spare. If the spare couldn't be opened earlier, it tries once more before giving up. If it still can't, we break out as before. `close()` must release the spare too. The header needs the member and the declaration.

For edge cases, several peers may be waiting, so I keep looping and count how many were turned away. I log once per `accept()` call rather than once per peer, in the singular for one and with the count otherwise, at error severity. Under ENFILE another process could take the freed slot before our accept runs. In that case `turnAway()` returns false and we stop rather than spin, and the reopen of the spare may also fail. The retry at the top of the next `turnAway()` covers that. EINTR and ECONNABORTED just continue.

For the test, I lower RLIMIT_NOFILE, open /dev/null until EMFILE, and connect a SEQPACKET peer. Running the loop, the peer should see recv return 0, the connection count should stay zero, and the error line should be logged. Doing this in two rounds proves the spare comes back after use. Between rounds, after freeing the filler descriptors, a normal client must still be accepted and dropped. Syslog has to be opened before the limit bites.